Policy text does not keep the blanks before or after a value. An information-pair template that depends on those blanks therefore matches differently from what its author wrote, and nothing reports it. A template like `user={!} ` is meant to end the value at the next blank, but it ends up capturing to the end of the text.

The load should warn about every template that loses leading or trailing blanks. The warning should name the rule (or the rules table, once) and quote the template as written. Authors also need a way to keep trailing blanks by ending the template with `|`, which must not change what the template matches otherwise.

Today the loader's audit already reports problems found at load time, such as a key that no reader of a rules table knows. The string values it reads arrive without the blanks around them. So `Host =S host={!} ;` probably reaches the rule as `host={!}`. The result is that a template written to stop at a blank after its marker, or to match from a blank before its text, silently means something else. The author has no sign of it.

I could make the parser keep the blanks. That would change every string value in every policy, though, and the text format simply does not carry them. So I will leave the format alone and do two things instead. First, warn at the load, with a message specific to the case. When a template ends in blanks right after its marker, the value runs to the end of the text. When it ends in blanks after some literal text, the value ends before the first occurrence of that text without the blanks, for example before the first " from" rather than " from ". When it begins with blanks, the text is matched from the first non-blank part. Second, accept an ending `|` that keeps the trailing blanks. The trailing-blank warnings suggest it, quoting the template with `|` appended. The leading-blank warning offers no such fix.

There are edge cases to get right. Blanks inside a template are not lost, so `user={!} |x={!}` gets no warning. A template that already ends in `|` gets no warning either. A value with no marker, like ` web `, is not a template, so it gets no warning. A pair under the table's own Info applies to all its rules and should be reported once, naming the rules table; a rule's own pair names the rule and the pair. To know what was lost, the audit needs the value as written, before trimming. I still need to check how the parser hands that over. The matcher must also drop the ending `|` and otherwise match exactly as the template without it would.

The test should load one table-level pair and a rule with several pairs. It should check the exact warnings in order: the table's `Host` first, then `User`, `From` and `Lead`, and nothing for `Kept`, `Plain` and `Inner`. It should then resolve the stored `Kept` template against "user=alice logged in" and get "alice". Finally it should resolve `user={!} |` against "nobody here" and get an empty value. That pins the point that `|` matches nothing the plain template would not.